The sound buffer state and played-segment records are declared twice today. The posix testing header has the full commented versions, and the hooks header has bare copies with the same fields for Windows builds. Tests written against the hooks facade therefore see different types on each platform, and the copies can drift apart. I want one definition that every platform shares, without a platform #if.

At present, SoundBufferState and PlayedSegment live in platform::testing inside the posix sound-device control header. The hooks header pulls them in with using-declarations in its non-Windows branch. Its Windows branch, where kHooks is false, declares its own stripped-down structs with the same fields. So the two are distinct types whose layouts agree only by hand. The call and resource tables in this platform-neutral header already solve the same problem: everything can mention them with no #if. I'll move both structs here, into namespace platform, with their field comments. That means this header has to include <vector> for the byte vector.

The posix control header then includes this header and re-exports the names into platform::testing with using-declarations. Existing callers of sound_buffer_state and the recording functions keep compiling unchanged. The hooks header drops its duplicates and takes both names from platform alongside Call and Resource. A test should pin down that hooks::SoundBufferState and hooks::PlayedSegment name the same type as their platform::testing counterparts, and that the facade still compiles in both branches.